Before the checker or the import reads a folder, it settles whatever a killed export left half-replaced there. That settling currently also touches any other file set it finds. If another copy of the program is saving a declaration in the same folder at that moment, with its temporaries and journal already written, the reader can finish, undo or delete that save mid-way. Readers should settle only what belongs to the export and leave another copy's in-progress declaration untouched, so concurrent saves are not corrupted.

Today every reader path calls platform::recoverfolder on the folder. Through settlefolder, the checker and the import do this, and so do the export's own writeexportfiles, copyfiles, btexportClick and restorekept. recoverfolder treats every name that carries the set mark as a journal of ours. It redoes or undoes each one and removes temporaries. A journal written by a declaration save in another process (the emp.r56set-… and emp.*.r56new-… files) is therefore carried out or rolled back under that process's feet. An unreadable journal from such a save also makes the whole folder count as unsettled.

I am giving recoverfolder a RecoveryScope. Its tag restricts recovery to journals whose name before the mark equals the tag. For out-of-scope journals, the files they name go onto the keep list and the journal is skipped. An unreadable out-of-scope journal no longer fails the folder, and only in-scope journals set `any`. The scope also carries a predicate that decides which stray temporaries are ours to delete. I expect an empty tag to keep today's behaviour for existing callers. Scoping by tag reuses the name the FileSet already carries, which is better than guessing ownership from file extensions alone. A new settleexports wraps this with the "export" tag and a predicate that accepts only exchange .txt files with the company, list or annex prefixes, and every reader and export call site switches to it.

The test fills the disk folder with an earlier valid set, then adds another copy's half-written .dta and .axa temporaries and its journal. Both the checker and the import must still complete, and the folder listing must be identical before and after. A platform-level test pins down the scope rules directly.